When the radio is keyed at its own microphone or foot switch, the status line says only "Transmitting", or names a program. A refused tune or satellite switch tells the user to press Escape or Stop TX, which cannot release that key. The notices should say it is keyed at the radio and that the user must let go of the microphone or foot switch.

Today RefusalText takes the press, whether the radio is transmitting, and whether satellite mode is on. Every refusal while transmitting ends with the same advice: Escape or Stop TX ends the transmission. TransmitStateText gives "Transmitting", or "Transmitting, keyed by" a holder. Neither knows about a key made at the radio itself. The transceiver is starting to learn of that key from the radio's own transmit report, which CAT cannot release, so this header's text has to account for it.

I am adding a trailing keyedAtRadio parameter to both functions, defaulting to false so existing callers and tests keep their behaviour. MainWindow passes radio_.KeyedAtRadio(). Keyed at the radio, the refusal reasons stay the same, but the advice names the microphone or foot switch instead of Escape. The state text says "keyed at the radio", and that wins over any holder. Tests should check both suffixes, the default, and the empty text when not transmitting.